The Cachet fuzz target only exercises the whole-page path. It decodes the components and incidents and evaluates them against an unnarrowed service. A service narrowed to chosen components takes a different path: its state is judged on the chosen parts only, and its incident story is filtered by that selection. The groups decoding feeds the picker, and the fuzzer never runs it either. Malformed input reaching these paths goes untested. The fuzzer should cover them too.

Right now the harness reads the bytes as an incidents story and as a components document. If the document decodes, it evaluates it once against the plain fuzz service. Nothing builds a narrowed service. So the narrowed evaluation, the story filter that takes a component selection, and decodeGroups never see fuzzed input. Hand-edited selections can name anything, including group headings. The narrowed path should therefore meet whatever the page itself lists. I'll read the same bytes as groups as well. After the whole-page evaluation, I'll build a narrowed service from CachetProvider::components over the decoded document and those groups. Then I'll decode the story again with ComponentSelection::selected of that service and evaluate the narrowed service against it.

The narrowing itself belongs in the shared fuzz support, because the Uptime Kuma target wants the same thing. It takes every other listed part and adds one id the page lacks, so that the "not found" branch also runs. The early return when decode fails keeps the flow flat. An empty components list still yields a selection containing only the missing id, which is a worthwhile case to hit.